The test file for the gradient button still follows the old hand-wrapped layout. Its one-line helper bodies sit on the same line as the signature, and several long argument lists and data-row streams break at arbitrary points. Formatting should be brought into line with the project's formatter style, as it is being done for the widget sources, the colour picker, its tests and the demo program. The goal is that running the formatter over this file changes nothing, so that later reviews show only real changes. No test behaviour or test data may change.

Today the test file mixes styles. The `rgbNumber` helper in the anonymous namespace is a single-line constexpr function with its braces and body on one line. The double-click test builds a `QMouseEvent` whose arguments are wrapped by hand: the global position sits on the first line and the button arguments on the second. The data functions for blending and for caption or tooltip naming have `QTest::newRow` chains whose continuation lines are aligned under the first `<<`. A formatter configured like the rest of the project puts function bodies on their own lines and breaks long expressions at a different point, so the file disagrees with it. Every other file in this sweep is getting the same treatment, including the identical `rgbNumber` helper elsewhere.

I am making this a purely mechanical reformat and not hand-tuning each spot. The point is that the formatter becomes the source of truth. Concretely, `rgbNumber` gets its body expanded onto separate lines. The `QMouseEvent` arguments are rewrapped so the global position starts the second line. The "white to black 50 %" and "double ampersand" rows move the whole `<<` chain onto an indented continuation line. The "caption" row is split after `QString()`. Keeping the existing wrapping and excluding the file would leave one file permanently out of step, which defeats the purpose.

The risk is limited to accidentally changing a token while rewrapping. The row names must remain byte-identical because they identify data rows. The values must stay in the same column order: the colour triple, the percentages, the caption "&Update", "Save && Go" and its expected name "Save & Go". The event arguments must keep their order too. Nothing new needs a test. The existing suite passing unchanged, and a formatter dry run reporting no differences, is what confirms the change.